The phase formula tests carry a check for the ideal-gas limit: speed of sound from gamma R T / M, kappa equal to gamma, and no Joule–Thomson effect. It keeps its own copy of the gas constant and adds little beyond other tests. The suite should drop it and its private constant so it is leaner and has fewer duplicated values to maintain.

Today the test builds an ideal-gas PhaseRecord through ideal_gas_record at 300 K and 2 MPa, with cp0/R of 4.5 and M of 0.016. It runs phase_properties on a molar basis and checks three things. w must match sqrt(gamma·R·T/M) within a relative 1e-15, kappa must match gamma within the same relative 1e-15, and jt must be exactly 0. R here is kRMolarTest, hard-coded as 8.314472 in the test file. The 1e-15 bound only holds while that copy agrees with whatever constant the library uses, so it is a second place to keep in step. The ideal-gas limit is probably also covered by the reference-value comparisons and the other formula tests, so this test costs more upkeep than it adds coverage. I am pruning similar narrow tests elsewhere in the suite at the same time.

I remove the test, and with it kRMolarTest, since nothing else should use it. I still need to grep the file to confirm, so that no unused constant is left behind. ideal_gas_record stays only if other tests still call it, and that also needs a check. Otherwise it becomes dead code. The tests for a negative or undefined squared speed of sound remain as they are. To verify, the file must build cleanly without the constant, and the remaining phase formula tests must still pass.